The image list editor's header declares its apply-callback type under the generic name TNotifyEvent. That broad name can collide with, or be confused for, other notify-event types elsewhere in the project whenever this header is included next to them. The editor's callback should have its own distinct, clearly scoped name, while keeping the same behaviour and signature: it is called with the editor after each write-back.

Today the header defines TNotifyEvent as a std::function taking a QObject* sender, at global scope. It uses that type for the AOnApply parameter of the TImageListEditorForm constructor, for the FOnApply member, and for OpenImageListEditor. A name that generic is likely to exist elsewhere in a codebase written in this style, probably with its own meaning. Any translation unit that pulls in both would see a conflicting redefinition, or would quietly take one for the other. I could put the alias in a namespace, or reuse a shared notify type if one exists. But a plain, specific name, TImageListApplyEvent, fits the surrounding naming, since there is already TImageListEditorRunner next to it. It also says what the callback is for. I keep the signature exactly as it is, so lambdas and empty functions that callers pass keep working, and I add a short comment saying the callback receives the editor after each write-back.

The out-of-line definitions of the constructor and of OpenImageListEditor in the implementation file have to use the new name, or they will not match the declarations. Any caller that spells out TNotifyEvent when building the callback, rather than passing a lambda, still needs a look and probably needs updating. A test should confirm that this header compiles alongside any other header that defines TNotifyEvent. It should also confirm that an apply callback passed through OpenImageListEditor still runs with the editor as sender after a write-back.